The resource ID header for the vCard editor still declares identifiers for resources the program no longer ships: the About, Add Property, Add Parameters and Settings dialogs, the item context menu, the link cursor and the PNG button images. Its header comment also warns about IDs that are shared across resource types. These stale entries mislead anyone reading or extending the resources. The header should list only the dialog, menu, icon and bitmap that remain, and its comments should describe that smaller set accurately.

The header sets out fixed ID ranges and, inside 100–199, defines a mix of kinds. These are IDD_MAIN, IDD_ABOUT, IDD_ADD_PROPERTY, IDD_ADD_PARAMETERS, IDD_SETTINGS, IDR_MAIN_MENU, IDR_ITEM_CONTEXT, IDI_APP, IDCUR_LINK, IDB_TREE_IMAGES and five IDP_ PNG ids. The opening comment explains that 102 serves both the icon and the cursor, and 125 serves both a dialog and the bitmap. It says this is harmless because Windows keeps a separate table per resource type. The other files in this work drop the extra dialogs, the context menu, the cursor and the PNG images. That leaves their defines, and the warning about reused numbers, describing things that no longer exist.

I am deleting the dead defines rather than keeping them as reserved numbers. The header's whole point is to be an accurate map, and keeping them would preserve the shared-number caveat for no reason. With IDCUR_LINK and IDD_ADD_PARAMETERS gone, 102 belongs only to IDI_APP and 125 only to IDB_TREE_IMAGES. The collision paragraph can therefore go, and the range description shrinks to dialogs, menus, icon and bitmap. The section heading "icon and cursor" becomes just "icon". IDD_MAIN, IDR_MAIN_MENU, IDI_APP, IDB_TREE_IMAGES, the TREE_IMAGE_ constants and the IDC_ block stay as they are.

Before this lands, I still need to search the whole project, including the .rc script and the C sources, for any remaining use of the removed names. Any leftover reference would fail to compile or would leave a resource entry without an id. The check that matters is a clean build of both the resource script and the code. After that, a quick run should confirm that the main dialog, its menu, the icon and the tree images still load by their unchanged numbers.